The test helper that builds a synthetic PCM signal computes its full-scale value with plain int arithmetic. At 32 bits per sample that overflows, so the generated samples are wrong. The sample code now handles integer PCM wider than 16 bits, and its tests need a correct signal at those widths too.

PcmSignal mixes two sines with a little pseudo-random noise for each channel. It scales the result by `(1 << (format.wBitsPerSample - 1)) - 1` and writes the low `bytesPerSample` bytes of the int64_t, little-endian. For 8-bit it adds 128 first. The shift is done in int. At 8 and 16 bits, and even 24, that is fine. At 32 bits, `1 << 31` overflows a signed int, which is undefined behaviour, so the peak value is wrong and the 32-bit test data is garbage. The normaliser and fades now read and write samples of any integer width, and the silence detector reads them, so the tests will feed them 32-bit data.

I will do the shift in 64 bits with `1LL` and convert the maximum to double explicitly before multiplying. That keeps the maths in floating point, the same as before. The product stays within about ±0.67 of full scale, so casting back to int64_t is well defined. A test should check that a 32-bit signal's largest magnitude is close to 0.67 × 2³¹ and that the byte layout matches what the sample reader decodes. The 8-bit offset path is unchanged.